Several test fixtures each carry their own hand-written helper for evaluating a Lua expression and returning it as text, and the copies have drifted in small ways. The scene tests should use one shared evaluation helper, so all suites report values and errors the same way.

In the scene test fixture, `Eval` builds "return tostring(expr)" and runs it with `luaL_dostring` on `scripts.L`. On failure it pops the message and returns "error: " plus the message. On success it pops the value and returns it. The save, input and project-apply tests each have nearly the same code, but they differ in the details. One lambda returns a bare "error". Some use `lua_pop` and others `lua_settop(L, 0)`. The Lua method tests also define `Lua_Results` in their own header. Fixing or improving one copy leaves the others behind.

I'll make `Eval` a one-line forward to the shared `Lua_Value(scripts.L, expr)` and include "tests/engine/lua_test_support.h", where the other suites now get it. I could instead move this fixture's own body into the shared helper unchanged, but I'd rather every suite call the same function. I still need to check that `Lua_Value` keeps the "error: " prefix and leaves the stack balanced. Existing SceneTest expectations, especially any that compare against "error: ..." text, should pass unchanged. That is what shows the swap preserves behaviour.